The screenshot tool renders the main form, the info dialog and others, but it has no image of the new address-plan (roster) window for a folder of HEX files. Without one, reviewers cannot look at how that window actually appears. Add a roster screenshot, made from the same working folder as the other images.

This main() already writes several firmware images into a work folder and saves a grab of each dialog into the output folder, printing each path. The new roster window, TfrmRoster, takes a folder path and the dialogs object, and it reads the files in that folder. It reads them asynchronously, so a grab taken right after show() would probably catch it half-filled. To avoid that, I pump events with processEvents while IsReading() is true, waking at least every 50 ms. Then I flush once more and grab. The folder already holds klemmo and other.hex, which share addresses, so a clash shows up in the image. I also add a kaputt.hex written from a default Firmware, so that an unusable file shows up too.

The includes need FrmRoster.h. I take the chance to sort the list alphabetically, which moves FormMain.h and FrmInfo.h. The message dump stays at the end, so any dialog messages the roster raises get printed as well.